The consistency check only looks at the page allocation and free-space structures. It never follows the system directory, the table list, or the internal file chains of each table: metadata, most-updated heads and table locks. A damaged chain, such as one that loops back on itself, points at a free page, or is shorter than its recorded size, goes unreported while the check still prints "ok". The check, and the torture verify mode, need to walk these chains and report each problem as one readable line that names the affected table and file.

At present CheckStorage validates extents and free-space bits, and both the check and the torture-verify commands stop there. Nothing reads the system directory or the table list, so corruption inside an internal file chain cannot be seen. I'll add a separate pass that runs only when the storage check comes back clean. Walking chains over a broken allocation map would mostly repeat the same problems.

The pass follows each chain from its start page. It keeps a set of visited pages to catch loops, rejects page numbers that are out of range or fall on map pages, flags pages that are marked free, compares each page's header type with the expected one, and checks the page count against the size stored in the first page. It stops a chain at its first structural fault, so a single loop yields one message rather than many. The system directory and the table list come first. If either is damaged the pass returns early, because their contents can't be trusted to name further chains. Each per-table message names the table, for example "table 'Accounts' metadata".

A few other things move with this. Torture now creates the system files before it adds record pages, so TorturePages must select only ptTableRecord pages, and the existing damage test's byte offset and expected page number shift. In the new unit test I create metadata, head and lock files for one table, with 9000 bytes of metadata so the chain spans several pages. The test first asserts that both checks come back empty. It then points the third metadata page back at the start page and expects exactly one problem, containing "table 'Accounts' metadata: chain loops back".